Numeric entry fields are kept only as the text the user typed, and every rule reads the number from that text again. The same text can read differently depending on which decimal mark is used to read it, and a number a list's reader has already read gets read once more. Each field should keep the number it was typed as, read once with the locale's mark, and rules should use that number.

Today the pressure checks take the field as a std::string_view. PolyisocyanurateWarning and CopperWarnings call ParseSingle on it with the decimal mark they are given, and the header comment says they run on the texts of the fields. CircuitEntry probably holds these fields as plain strings as well, so every consumer parses again. A comma-locale "50,5" handed to code that reads with a point is no longer a number, and values a line list already read are read a second time. I want a value type that keeps the text together with the number it read as under the mark it was typed with. The checks take a const reference to it and call single(decimalMark). I keep the mark parameter because asking with a different mark has to read the text again. Passing a bare double would lose the "not a number" case and the text the window shows, so I rule that out.

Edge cases: "1e39" reads as a double but has no single value, so no check runs on it, and an empty text reads as nothing. Beyond these checks, the CircuitEntry numeric fields change type. In Checking, the put-back value is wrapped with the context's mark and still compares against the string. The corrected text comes from text(), and Designing::number gains an overload for list entry texts. A test should pin down reading with the same mark and with a different mark, leading blanks, single overflow, empty text, equality with the text, and AlreadyRead.